The success message for a slot write is built twice: once after a plain write, and once after a verified write. Each copy adds the "written from", "and verified" and "held to their range" parts itself. Only one message should build this text, so the two paths cannot drift apart. A verified write should still report any values that were held to the processor's range.

Right now writeFinished and verifyFinished each build the message inline. writeFinished uses "%1 written from %2" and adds the held-to-range suffix when result_.adjusted is not empty. verifyFinished repeats all of it, with " and verified" written into the format string. The suffix text and the "%1 %2 for %3" pattern for differencesText are duplicated. Any change to the wording would have to be made in both places, and the two could easily drift apart. I'll add a private const helper, writtenText(bool verified), and declare it in the header next to slotText. It builds the base text, appends " and verified" when asked, and then appends the adjusted suffix. That way the order "verified" before "(held to their range: …)" is fixed in one place. Both finish handlers then just call succeed(writtenText(...)).

A CLI test should pin down the combined case. It writes with --verify to a single-output 1280 x 720 simulator and expects exactly "slot 1 written from set-a.ZLT and verified (held to their range: TRX1 1280 for 1801)". It should also check the adjusted JSON array, the clamped corner value, and that TV2 stays untouched.